A profile's database connection cannot be tried out from the settings being edited before they are saved, because the way a link is opened (TLS, CA file, time-outs) is only available inside a running data object using its saved settings. A check should open the link exactly as the real connection would.

Today the link options for a profile come from the private const member linkOptions. It reads the time-outs from m_settings.dbTimeouts, fills in the MariaDbLink (connectTimeoutSec, readTimeoutSec, TLS and CA) and throws connectDB's error when the CA file is missing. So it needs an instance and the saved time-outs. A check run from the settings form has neither: it has a NetProfileSettings and time-outs the user has not saved yet. openWriter is already static and takes a MariaDbLink, so the missing piece is building that link without an instance.

I move the body into a public static linkFor(p, timeouts) and make linkOptions a one-line wrapper that passes m_settings.dbTimeouts. Copying the logic into the caller would let the check drift from how connectDB really connects. Making linkOptions public would still tie it to the saved settings. The missing-CA throw has to stay the same in both paths. A test should check that linkFor and linkOptions give equal links for the same time-outs, that the given time-outs are used, and that a missing CA file throws connectDB's error.